The server's message-sending helpers, Broadcast and SendTo, sit in a server-only header. Sending a typed protocol message is not really server logic, and keeping the helpers there ties protocol serialisation to the server directory. The helpers should live with the protocol messages, under the protocol namespace. Server code such as the rune pickup broadcasts should keep sending exactly the same messages.

Right now RuneManager::CheckPickups includes server/ServerSend.h. When a player takes a heal, invisibility or shield rune, it calls an unqualified Broadcast with the matching protocol message and the player's guid, then plays the pickup sound. The other server managers use the same helpers in the same way: the smoke bomb, sticky trap, spike trap and volley managers, the player roster and ability code, and UseAbility's SendTo for the ack. I am moving the send helpers into a protocol-level header, protocol/MessageSend.h, inside namespace protocol. That way the serialisation and send logic sits next to the message types it encodes and does not depend on the server directory.

Each call site then needs the header swapped and the calls written as protocol::Broadcast or protocol::SendTo. I prefer explicit qualification to a using-declaration or to relying on argument-dependent lookup. Qualification makes the origin obvious and does not depend on which argument types happen to live in protocol. Nothing about behaviour should change: the same message reaches the same peer, and timers and sounds are untouched. I still need to check for leftover includes of the old header, and whether it should be deleted. A test should check that each rune pickup still broadcasts its message with the taker's guid.